The EQ tab strip and its sibling editor widgets each keep their own copies of the panel, outline and window colours. They also spell out parameter IDs as raw string literals: the per-strip bypass IDs, the band prefixes and the saturation IDs. If these drift apart, or a name is mistyped, the lookup quietly returns nothing and a control stops working, with no compile-time warning. I want every colour and every parameter ID defined in one place and shared by the tab strip and its sibling widgets. The user-visible behaviour must stay exactly the same: same colours, same IDs, and saved sessions and automation still loading.

Right now the tab strip has three colour constants in an anonymous namespace. These are panelColour (0xff2c2c2e), outlineColour (0xff38383a) and windowColour (0xff1c1c1e). The same values are redeclared in the EQ graph panel, and the outline value also in the saturation pad and the strip text code. Parameter IDs are bare literals spread over several tables. listenedIds holds ten IDs. tabBypassIds lists "preBypass", "clipBypass", "outBypass" and "saturationBypass". eqPrefixes lists "preBand", "clipBand" and "outBand". getBypassIdForPrefix compares against those same literals. apvts.getParameter returns nullptr for an unknown ID, so a typo in any of these copies silently kills a listener, a bypass toggle or a reset.

The fix is to use one shared palette header and one shared parameter-ID header throughout. I'll index the three EQ tabs through a small table of strip values in tab order: input, delta, output. Prefixes and bypass IDs then come from the strip, not from parallel string arrays. The tab constructor turns into a loop over that table with the display names "Input", "Delta" and "Output". getBypassIdForPrefix compares against the derived prefix for delta and output and falls back to input, as it does today. I prefer this to just moving the literals into a shared header. The prefix-to-bypass pairing then lives in one spot and is not repeated per file.

bypassParameterForTab needs care. Today it clamps the index with jlimit(0, 3) into a four-entry array whose last slot is saturationBypass. The replacement returns saturationBypass for any index above 2. Otherwise it uses the strip table with jmax(0, tabIndex). A negative index still lands on input and anything past 3 still lands on saturation, so the clamping behaves the same. isTabBypassed can then go through bypassParameterForTab for tabs 0 to 2 and stop doing its own lookup. resetOrBypassTab keeps its jlimit(0, 2) when it picks the prefix.

The ID helpers have to return exactly the strings the processor registers: "preBypass", "clipBand", "saturationX" and the rest. If any of them change, host automation and saved state break. listenedIds stays an array of const char*, so the helpers probably need to produce stable C strings that can be used during static initialisation of that namespace-scope table. That is worth checking in the header. The palette entries also need to carry the same hex values the files used locally, or the colours will shift slightly.

The same cleanup has to reach the related files. SaturationPadPanel's corner specs and role table should use the shared IDs, and its local colours should go. EqGraphPanel should drop its colour constants and hard-coded field count, and eqBandColour moves out of it. The strip text code loses its colours, and isSlopeOnlyBand takes a typed band type. getBypassIdForPrefix is also called from EqGraphPanel, so its signature has to stay put.

A test should check that each helper returns the exact legacy ID string. It should check that bypassParameterForTab maps 0, 1 and 2 to the pre, clip and out bypass parameters and maps 3 to saturationBypass, including out-of-range indices at both ends. It should check that getBypassIdForPrefix maps each of the three prefixes correctly. Finally, every ID in the listened and reset lists should resolve to a non-null parameter in the processor's apvts.